The link loader builds library paths by always joining the folder and the file name with a forward slash. On platforms whose native separator differs, this gives wrong or mixed paths. Joining should use the platform separator and keep any trailing separator of either kind.

The current test expects LinkLibraryPath("/a/b", "x.so") to give "/a/b/x.so", which means the join character is a hard-coded forward slash. On a platform whose native separator is a backslash, a bare folder gets a foreign separator. Also, a folder that already ends in the native separator may get a second one. I want the function to insert the platform separator only when the folder does not already end in '/' or the native separator. The progtools header probably already exposes PathSep, so I'll reuse that rather than define another constant in the loader.

The tests need to pin three cases. A bare folder is joined with PathSep. A folder ending in '/' stays "/a/b/x.so" on every platform. A folder ending in PathSep gets no doubled separator. The implementation in the loader source has to change to match, and it will need the same include.